When an app answers a discovery probe with a redirect, the controller handles its "Location" value poorly. A relative value such as "/moved" or "elsewhere" is not resolved against the URL that was probed. A malformed value, or one that is not an http URL, can apparently replace a working URL with an unusable one. I want relative redirects resolved in the standard way. Anything that is not a valid http URL should leave the probed URL unchanged, so the app is still found and later removed under a correct address. Separately, each "Device attached: pid=…" line should end with a newline instead of running together.

Right now the attach messages are printed with no line break, so five attached devices produce one run-on string such as "pid=128fDevice attached: pid=1290…". That is a small fix: end each message with "\n". Two tests compare the captured output exactly, the unit test and the integration test, and both expected strings need updating. Redirect handling is the larger issue. The controller probably takes the "Location" value and uses it as the app's URL more or less unchecked, which breaks on relative references and on junk.

I plan to move the decision into a static KVX_USBController::ResolveLocation(base, location, url) that returns whether it accepted the value. It writes into url only on success. A plain function like this can be tested exhaustively without a simulated device or daemon. The controller then calls it and keeps its current URL whenever it returns false. I could instead parse the header directly with NPT_HttpUrl, but that does not resolve relative forms. I also do not trust it to reject everything I want rejected.

The resolution follows RFC 3986 reference resolution. A scheme-relative "//host:port/…" takes http. An absolute path keeps the base's authority. A relative path merges with the base's directory. Dot segments are removed, and ".." can never climb above "/". A query-only reference keeps the base path. A fragment-only reference keeps both path and query. The scheme match ignores case and the result is written in lowercase. The function refuses an empty or null value, https, ftp and mailto, and "http://" or "http:///path" with no host. It also refuses port 0 or a port above 65535, and any space, tab or non-ASCII byte.

The unit table should cover every one of those cases. For each refusal it should check that a preset URL comes back unchanged, and for each success it should check the exact string from ToString(true), fragment included. The integration test should serve apps whose redirects are relative, nonsense or ftp. It then asserts that each app is reported found once and removed once under the URL the table expects.